Converting text to UTF-8 is too slow on a hot path. The program encodes strings on every event, for trace output and history records, and almost all of that text is plain ASCII. Encoding should cost little for such text and give exactly the same bytes, counts and truncation as today.

Today `CString::EncodeUTF8` sends every UTF-16 unit through `NextCodePoint` and `EncodedSize`, then writes the bytes. That is the full decode even for a plain ASCII letter, and ASCII is nearly all we encode. A unit below 0x80 cannot be a surrogate and always encodes to the same single byte. So I want a per-unit shortcut at the top of the loop: if a buffer is given and `written` has reached `limit`, stop; otherwise store the byte. Either way, advance `written` and `pos` and go on. With a null buffer it only counts. I prefer this per-unit check to scanning the whole string for ASCII first, because a scan costs a second pass, and mixed text still gains on its ASCII runs.

The stop-at-limit rule for one byte should match how the general path cuts off a multibyte sequence. I still need to check that it stops at the same point when a character would overflow. Callers get cheaper too: the history record code can size its buffer at three bytes per unit and encode once, and `OutputDebugStringW` can skip conversion when nothing listens. Tests should pin down that ASCII, mixed, BMP and surrogate-pair input give the same bytes and counts as before. They should also cover truncation exactly at `limit`, including when it falls inside an ASCII run. Finally, the null-buffer count should equal the length written into a large enough buffer.